The sound test checks effects and intro sounds against its own hand-written list of names. The game keeps a separate list of the sounds it actually loads, and nothing ties the two together. If a sound is added to the game, it can ship untested. If one is renamed or dropped, the test keeps checking a stale name. The same applies to the two music tracks, whose names are typed into the loop test by hand. The test should cover exactly the sounds the game loads, and it should fail loudly when the two disagree.

Today the test walks a fixed array, kEffects. Each entry pairs a file stem with a minimum and maximum length in seconds. For every entry it decodes the file and checks the rate, the length, the loudness and clicks at either end. The music loop test separately names "titlemusic" and "ingamemusic" as string literals. None of these names come from the game. They only agree with what the game loads because someone kept them in step by hand. The catalogue side of the project now exposes its sound names as shared lists: effect stems, intro stems and the two music stems. So the test can take its names from there.

My plan is to make the game's lists the source of which sounds get checked. The test's own table is then only a record of how long each sound should be. I will build the set of stems by joining kEffectSoundStems and kIntroSoundStems in their lists' order, and iterate over that. That keeps failure traces in the same order the game loads things. The expected lengths become a std::map keyed by stem, named kLengths, holding a small Length struct with minsec and maxsec. Lookups are then by name, not by position. The length values stay as they are today. The only change to the data is its shape.

I considered keeping the array and checking that each entry appears in the game's lists. That catches stale entries but not new, untested sounds, which is the failure I care more about. I also considered moving the lengths into the game's lists themselves. But the lengths are an expectation about the generated media. They belong to the test, not to what the game needs in order to load. A name-keyed map in the test keeps that split.

There are two ways the lists can disagree, and each needs its own check. A stem the game loads but the map lacks should fail with a clear "no expected length" under SCOPED_TRACE of that stem. An ASSERT there ends the test, which is acceptable because nothing sensible can be checked without bounds. A length left in the map for a sound the game no longer loads would otherwise pass silently. So I first compare the size of the stem list with the size of the map, as an EXPECT, so the per-sound checks still run. Because every listed stem must be found in the map, equal sizes also mean there are no extra map entries, provided the lists hold no duplicates. A duplicate with no stale map entry beside it would make the sizes differ and be caught as well.

The music loop test gets the same treatment. Its track table now uses kTitleMusicStem and kIngameMusicStem, so renaming a music file in the game carries through. The loop sample counts stay as they are. For the new declarations I need the sound-list header and <iterator> for std::begin and std::end.

What the test should pin down: every sound the game loads decodes at 44100 Hz within its expected length, audibly and without clipping or clicks. There is exactly one length entry per listed sound, and the music tracks checked are the ones the game names. Elsewhere, the catalogue test is probably the place to check that each global holds the file matching its stem. A data-folder check could confirm the generator writes only the listed files, so stale outputs also surface.